The server side of our socket driver (bind, listen, and the accept loop on the server's worker thread) is written directly against POSIX. It assumes sockets are small integer file descriptors with -1 as "none", reads failures from errno, closes with close(), and relies on error codes and accept flags that only some systems have. So it cannot build or behave correctly where sockets work differently, as on Windows. We want the same server behaviour on every supported platform: the same logged errors, transient-error tolerance, client limit and prompt shutdown.

Today this part of IOSocketAbstract pulls in the POSIX socket and unistd headers and calls bind, listen and close directly. _bindInternal and createServer log errno on failure. waitForClients treats -1 as the closed sentinel for m_socketfd and waits with POLLIN. It accepts through sysAccept4 with SOCK_CLOEXEC, using a socklen_t peer length. A client refused for the max-client count, or left without a driver, goes through close(). After a resource error the loop backs off by waiting on the read end of a wake pipe, m_wakeFds[0]. The client is logged with %i. Each of these ties the file to one family of systems.

The sibling files are moving to a shared platform layer. The constructor, connect path, UDP driver and test helpers now use a socket handle type, an invalid-handle constant, poll flags and a last-socket-error accessor. So I want this file to follow the same model. Scattering #ifdef blocks here would leave the accept loop with two versions of each branch, which is exactly what the layer exists to avoid. That means binding and listening through the layer's wrappers, which report success as a bool, and logging lastSocketError() instead of errno. Accept goes through sysAccept. Refused clients are closed with closeSocket. Comparisons use INVALID_SOCKET_HANDLE, and waits use ePollIn. I'll switch to `using namespace platform` as the other files do.

Error classification needs care. isTransientAcceptError names ENONET and EHOSTDOWN, which do not exist everywhere. Those two become the layer's SOCKET_ERROR_NO_NETWORK and SOCKET_ERROR_HOST_DOWN; the rest keep their cerrno names. That only works if lastSocketError yields values comparable with those constants on each platform. It probably maps native codes onto them, but I still need to check, and to check that isResourceAcceptError's codes come through the same way. Otherwise a transient failure could be read as fatal and end the server for every client.

Other edge cases. A handle may be wider than int on some platforms, so the "New client connected" log casts to long long and prints with %lld rather than truncating. The peer length becomes a plain unsigned int. The calloc still falls back to 1 byte when the address length is zero. The close-on-exec flag is no longer passed at the call site. I need to confirm that sysAccept still sets it on POSIX, so accepted sockets don't leak into children. The wake pipe is replaced by a wake-up object, m_wakeUp, whose handle() the resource back-off waits on. The comment in createServer should say "wake-up" rather than "pipe". Without it, the loop still ends, just after its 2-second wait.

This also touches things outside the file. The header must declare m_socketfd as an atomic of the handle type and replace m_wakeFds with m_wakeUp. _openWakePipe is renamed _openWakeUp, which the UDP driver already calls. _waitForDescriptor must take a handle and the layer's poll flags. setConnectedClientDescriptors must accept a handle. socketError in the internal header must take a handle too. Anything else still using the old member names or -1 sentinels has to be updated together.

Tests should pin down the observable behaviour rather than the plumbing. A server bound to an ephemeral port accepts a loopback client and counts it. With a max client count set, the extra connection is closed while the first stays up. Binding a port already in use makes createServer return false. Stopping the server wakes the accept loop promptly instead of after the full wait. The test helpers already start the socket library for the whole program and build loopback addresses through the layer, so these tests can run unchanged wherever the layer is supported.